Today the translation engine treats all output as English into English: rule-table rows that drop words which another target language has no equivalent for ("to" after "have", "more" before an adjective, the copula, a formal "it") end up keeping those words in every case. They should drop those words under a lexicon for another target language, such as EN, and keep every typed word only under the English-into-English lexicon (ENEN).

Right now the rows that empty a word's translation, move words or put text in front of a prefix translation keep every word and the typed order, whatever the target language. That is only correct for English output. A dictionary compiled for another target language needs those rows to run as written, and today it cannot get that. So the choice has to depend on the lexicon's language. The existing rows stay as they are, and English output runs a replacement of its own that only keeps the words the blanks would delete. That is better than editing the rows directly, because editing them would lose the behaviour for other languages. The neighbouring agreement test already switches on the English lexicon in the same way, so this fits the pattern already there.

For the end-to-end test, I compile a small lexicon with "go", "have", "i", "it", "is", "more", "nice" and "to". It becomes the base dictionary once with language "EN" and once with "ENEN", and I run "-F -SE-" on "I have to go. It is more nice." The output comes after the answer line "Yes.". Under EN it should read "I have go. It is nice.", and under ENEN every typed word should stay. Each case should also show status 0 and empty stderr, with the language named in any failure message. The unit tests for actions, final rules and word tags need both modes as well. The helpers that prepare engine files also probably need a way to compile the other-language lexicon.